The test double that records status lines in the trade session tests has to stub every method of the trade panel view by hand, even though it only cares about the login and query status calls. Any change to that interface breaks this test and probably others like it. Test fakes should declare only the calls they observe.

RecordingPanel currently derives straight from TradePanelView and overrides every pure virtual. OnLoginState, ClearStatement, LoadStatementFile, SetStatementButtons, FocusStatement, LoadQueryMemo, InitTradePanel, ShowInvestor, GetServerItemCount, SelectServer, the contract combo methods, SetBankItems and OnTradingStarted are all empty or return false or 0. Only ShowLoginStatus and ShowQueryStatus do anything: they push text and color into the login and query vectors. So the real signal is hidden in a wall of boilerplate, and every new view method forces another dead override here.

I'll add a shared do-nothing base, NullTradePanel, in a tests/trading header next to FakeAdapter. It implements every TradePanelView method with the same inert defaults. RecordingPanel will derive from it and keep only its two recording overrides. That header still has to be written, and the defaults have to match what the test gets today: false from LoadStatementFile and LoadQueryMemo, 0 from GetServerItemCount. Otherwise session code that branches on those results would behave differently. Other tests with hand-written panel stubs can probably move onto the same base. The existing assertions on the login and query vectors should pass unchanged, which confirms the recorded status sequence is the same.